Asking the set manager for element indices of a part only checks that the part's geometry is loaded. It does not check that the part exists in that geometry. A lookup with a stale or wrong part ID should fail instead of going on to collect element indices for a part that isn't there.

Right now VTDataSetManager::GetElementIndices asks the database for the geometry by partKey.geometryID and returns false only when that geometry is missing. After that it goes straight to CollectElementIndices. So a key whose geometryID is valid but whose partID names nothing in that geometry still gets processed. A TODO sits there saying the part should also be looked up by ID through VTDataFEMGeometry::GetPartByID once the geometry classes were part of the data library. That call is available now, so I can act on the TODO and drop it.

The fix is to make the existing early return also fail when pGeometry->GetPartByID(partKey.partID) yields nothing. The behaviour for a missing database or geometry stays as it is. This file only forward-knows VTDataFEMGeometry, so I need to include VTODataFEMGeometry.h to call a member on it. A test should pin down three cases: a missing geometry returns false, an unknown part ID in a loaded geometry returns false, and a valid part still collects its indices.